Parts of the source tree do not match the project's formatting style, so a formatter check run over the tree reports differences. The mismatches are things like switch cases with the return on the same line as the label, one-line bodies for whole functions, statements and conditions that run past the line limit, odd spacing before trailing comments, and include blocks out of order. I want the affected files formatted consistently with the style config, with no change in behaviour. Then reviews can focus on real changes instead of whitespace noise, and a formatting check can be enforced without failing on code that already exists.

In this NTFS record file the code is correct, but a few spots break the formatter's rules. The trailing comment on kFileNameFixed has extra padding before the slashes. In DecodeIndexRoot, the assignment to details.indexRootTail under the largeIndex check sits on its own line, while the formatter would join it onto the if line. In FollowAttributeList, the condition that checks for the file-name, data, index-root and index-allocation types runs past the column limit. EntryStateFromRecordFlags keeps each return on the same line as its case label. The other files in the same pass have the same kinds of problems: short switch cases, RecordingSink getters written on one line, wrapped std::min calls, a split for loop, and include groups where the system C headers should come before the standard C++ ones.

I am letting the formatter decide the layout instead of tidying by hand, so the result matches its output exactly and stays stable on a second run. Where a rule looks odd, such as the joined if with no braces in DecodeIndexRoot or the long attribute-type condition broken after kIndexRoot, I accept the formatter's choice. Hand-tweaking it would just bring the diff back the next time the formatter runs. Include reordering is the one change that could affect behaviour, since it alters header order. The headers moved here are standard ones, plus mft_record.h, so it probably doesn't matter, but a full build will confirm that.

No new tests are needed because nothing functional changes. The existing suite should pass unchanged, in particular the EntryStateFromRecordFlags mapping from flags 0, 1, 2, 3 and 7, and the attribute-list extension gathering. Running the formatter in check mode over the tree afterwards should report nothing, and that is what a CI formatting step would enforce.